When the sound server disappears mid-song, playback keeps running silently, and the user gets no sign that audio is gone. The song should pause while the output is missing and carry on once a stream is open again. The status bar should show the loss.

Today SoundEngine drives the sequencer and the audio interface, but nothing notices when the sound server goes away. The sequencer keeps advancing bars into a dead stream, so the user loses part of the song and sees no reason why. Both the synth behind the expander and m_audio can lose their output. I'll poll both with a QTimer, m_outputWatch, every 250 ms. Polling keeps the change inside the engine. I'd rather not wire callbacks out of audio threads. I'll keep m_outputLost so the signal soundOutputLost fires only on transitions, and MainWindow connects it to the status bar.

The edge cases are about user intent. I'll pause only if we were playing, and I'll remember that with m_pausedForOutput. On recovery I'll resume only if that flag was set and the state is still paused. If the user stops the song meanwhile, it stays stopped. A test should check the pause on loss, the resume on return, no resume after a manual stop, and exactly one signal per transition. It also needs the synth and audio outputLost() accessors, which probably need a look.